When the desktop application quits, destruction can use thread pools that are already gone. The main loop may still hold pending work, such as a status refresh that owns the clean-up providers, and that work uses strands of those pools. Shutdown should tear things down without touching a destroyed pool.

In Parts, members are destroyed in reverse declaration order. Today backend, context and mainLoop are declared before the blocking and runtimes thread pools. That means the pools are destroyed first and the main loop context after them. If the loop still holds a handler when it is destroyed, for example a status refresh that owns the clean-up providers, destroying that handler destroys objects bound to strands of those pools. Those pools are already gone by then. The headless runner has the same problem: its io_context and work guard are declared before both pools.

The fix is to reorder the declarations so both pools come before the loop. The loop and its queued work then die first, while the pools still exist. The other route would be to drain or cancel pending work explicitly before teardown. That is easy to miss when new work is added. The declaration order holds this guarantee structurally, and a comment will explain why the order matters. I still need to check that nothing declared before the pools depends on the loop, and that the headless runner gets the same reordering. A test should build the parts, post loop work that holds pool strands, skip running it, and destroy everything without a crash under a sanitizer.